The opening-book code names things inconsistently. The indexed accessor on the ordered list is called `Items`, which reads like a whole collection rather than one element. Data fields on records and books such as `FileName`, `OwnMoves`, `StoneCount`, `AnswerX` and `Wins` are PascalCase, like methods, so they are hard to tell apart. Please bring the naming into line across the book code and its tests, with no change in behaviour.

Today `OrderedList::Items(int)` returns one element at a checked index, but its plural name suggests the list itself. The shared book's view names its own wrapper with the singular `Item`, which forwards to the full book's `Items` after mapping through `FullIndex`. It is used in the binary search inside `Find` and in the `FindAnswers` callback that clones and then removes a matched record. I'll rename the list accessor to `At`, since that says "element at index". The view wrapper gets the same name so both read alike, rather than keeping the singular `Item` on the view only. Data members move to camelCase: `fileName`, `ownMoves`, `oppMoves`, `stoneCount`, `originX`, `answerX`, `wins`, `losses` and so on. That way fields no longer look like methods.

This is purely mechanical, so nothing about bounds or lookup changes. `CheckedIndex` stays as it is, and so does the loop in `Find`. Every caller has to follow: the stone helpers (`FreeStones`, `CopyStones`, `ShiftStones`, `CompareStoneLists`, `WriteStones`), `Normalize`, `LoadSharedBook`, and the tests that set `fileName` or read `stoneCount`, `ownMoves` and the answer fields. The existing tests passing unchanged in logic after the renames is the check. I still need to grep the rest of the project for any leftover `Items(` or old field names.